The redirected home folder is stored privately inside each platform's folder code, so nothing else in the project can ask whether the home is redirected or to where. The redirect and the environment lookup that honours it are also written out twice, once per platform. I want one shared definition that every platform uses, and a public way to read the current redirect root.

Right now the Windows folder file and the POSIX one each keep a function-local static string behind `redirectedHome()`. Each also defines its own `redirectHomeFolder` to set that string and its own `folderVariable`. Both `folderVariable` bodies are identical: while a redirect is set, any name starting with "XDG_" reads as empty, and otherwise the value comes from `std::getenv`. Only the static string records the redirect, so other code can learn about it only indirectly, for example by seeing `homeFolder()` return the root. The duplicated bodies can also drift apart. I will declare a public `const std::string& redirectedHomeFolder()` in the paths header, documented as "" while the system's folders are in use. Both platform files then use it wherever they now call the private helper: the `environment` guard on Windows, `homeFolder`, and the check in `specialFolderPath`.

The storage, `redirectHomeFolder` and `folderVariable` leave both platform files. Their single definitions probably belong in a platform-neutral source file; which file that is still needs a look, and so does whether it builds on both targets. That shared definition should keep the function-local static, so the value is safe to read during static initialization. It should also keep returning a reference rather than a copy. The now-unused `<string_view>` includes go, and on POSIX so does `<cstdlib>`. A test should pin down three things. After `redirectHomeFolder(root)`, the accessor and `homeFolder()` both return `root`. `folderVariable` returns "" for an XDG name but still reads a non-XDG one. Redirecting to "" brings back the system's folders.